Two of our window benchmark programs each carry their own private copies of the same helpers: an event-loop wait with a timeout, a fixed settle pause, a lookup of objects by name under the window, and the setup that loads the main QML window with its language, controller and update back-ends. The copies have already drifted apart; the name lookups walk the tree differently. I want both programs to share one set of these helpers, so a fix or a change to how the window is set up happens once and every benchmark measures the same thing.

This file currently defines runUntil, which spins processEvents in 5 ms slices until a predicate holds or the timeout passes, and settle, which runs the loop for a fixed time. It also has a findNamed that recurses through a QQuickItem's childItems and then its QObject children. On top of that comes an App struct that builds a QQmlApplicationEngine, creates LanguageManager, AppController and UpdateManager, registers them as the languageManager, appController and updates context properties, loads qrc:/Velmora/Main.qml, and returns the first root object or null. The other benchmark repeats the waits as functions of its own and the window setup inline in main, and its findNamed is different: it walks breadth-first with a seen set, takes a QString, and steps from a QQuickWindow into its contentItem. That divergence is the real cost of the copies, because one program can find objects that the other misses.

I plan to move all of this into one shared bench header under a window_bench namespace and pull the names in with using declarations. Then the call sites in this file (closeDuringSolve and the rest) keep reading the same. The other program swaps its inline engine setup for window_bench::App and takes the QWindow from root(). That is better than patching one copy to match the other, because copies would drift again.

The shared findNamed should be the more thorough breadth-first walk, with the seen set and the contentItem step. It is a superset of the recursive walk, so pages this file found before should still be found. I still need to check that the calls here, which pass string literals, convert cleanly if the shared helper takes a QString. I should also check that nothing here needed depth-first order, for example when two objects share a name. This file no longer needs the backend headers directly, but its other includes and the StallMonitor helpers stay as they are.

The build has to compile the shared header into both benchmark targets. A check should confirm that both programs still load the window, still find the named pages (projectPage, settingsPage, and the ones this file uses), and still report stall timings as before.